When an earlier update ended partway through, because the program was killed or the transfer failed, the next start gives no hint of it. The user has to open the log window and work out on their own what happened and what the handheld may now hold. On start, the program should show a notice about that run. It should say when the run started, how it ended, which image was sent, how far the transfer got, the handheld's last stage, what the handheld may contain, the recovery steps, and that run's log path. After a run that wrote only the boot loader, the idle line should point to the second step.

Right now the program forgets an interrupted flash as soon as it starts again. The earlier run's log still holds the facts: when it started, whether it closed, the outcome, the image name and size, the bytes sent, and the handheld's last stage. That log is parsed into a `LastRun`. The lookup, now named `ReadNewestFlashRun`, only takes logs whose run actually started a transfer, so runs that never flashed are skipped. I am keeping that run on the window state in a small `EarlierRun` holder, read once at start, so that both the start notice and the idle line can use it.

For the notice text I don't want a second description of "how far did it get". `WayBackText` already turns a `FlashSeen` into image, amount, stage and holdings lines. So I convert the `LastRun` into a `FlashSeen` through `SeenOfRun`. A Write stage that finished becomes Stored. The image size is clamped to 32 bits. `LastRunNoticeText` then reuses `SentText`, `StageText` and `HoldsTextId`.

The notice also has its own parts. A run that closed with a Failed outcome says it stopped with an error message. Anything else reads as killed mid-run. A killed run's byte count usually comes only from the status line's last percentage, which `bytesExact` flags. In that case the amount must read "at least", both in MB and in bytes. If the image size is zero, the amount is unknown. When there is no device stage and the byte count isn't exact, "what the handheld may hold" gets its own unknown text, which says that the program ended during the transfer. The steps text differs when the image was stored. The notice ends with the log line. This window differs from the way-back box in that the program keeps running afterwards, so the text must not say "das Programm beendet sich".

For the idle line, `IdleLineText` gets a `stepTwo` parameter that defaults to false, so existing callers keep their behaviour. When the earlier run wrote the boot loader (`WroteBootLoader`), the One and None presences switch to step-two strings. A missing-files line still comes first. Several handhelds keep their usual text, since picking one device matters more there. The stage line in `ImageChosenText` also gains a flag that adds "bestätigt" after the boot loader version, confirming what the earlier run wrote.

In unit tests, I pin the step-two texts for One and None, and check that Several and a missing-files line override them. The notice test covers four cases. A run killed mid-transfer with inexact bytes must give the "Mindestens 0,0 von 0,3 MB … mindestens 77.139 von 300.007 Byte" wording, the no-progress stage and the cable advice. A failure while writing must give exact bytes, "Schreiben 40 %" and the incomplete-image warning. A run killed after the image was stored must give the stored stage and the hard-reset steps. A run killed while formatting must give the formatting stage and its holdings text. Every case must begin with the date and time "02.01.2026 um 08:05", carry the image line, and end with exactly the log line. The `ImageChosenText` test covers both values of the flag.

The end-to-end log test also needs updating. After an unplugged failure and a restart, a box captioned "Letzte Aktualisierung nicht abgeschlossen" must appear, naming the failure and ending with that run's log path. Only after it is dismissed and the window is enabled again should the test go on to open the log window. Otherwise that test would post its command into a disabled window.